The Help menu's 사용 설명서 (user guide) item does nothing useful today. Choosing it should open the guide's HTML page in the system's viewer. The page should be looked for next to the running program, covering the kit and installed Windows program, an installed Linux layout, and a build tree. This should work whatever the work state is, including while a scan is running. If no copy is found, the user should get a message that lists every place that was searched, so a missing or misplaced guide is easy to diagnose.

The flows already route menu commands through OnCommand and hand shell actions to the UI interface. ExploreFolder is the existing example, and the test fake logs it as "explore: path". Nothing handles ID_HELP_GUIDE yet, and the UI interface has no way to ask the shell to open a document. I need the flows to know the program's folder and its native separator. Each front end, Windows and Qt, will supply both when it creates the flows. The flows then derive the candidate places themselves. The list is, in order: the program folder, share/doc/ostravion/guide under the parent of the program folder, and guide under that same parent. I keep the path logic in the flows and not in each frame, so the fake file system can test it without a window.

The edge cases are about the paths. SetProgramFolder strips trailing separators but keeps a lone root. GuidePlaces returns only the program folder itself when there is no parent to climb to. A parent of "/" must not gain a doubled separator. An existence check alone is not enough, because a directory named like the page would pass it, so OpenGuide skips directories. The guide must not depend on command states, so it has to open during a scan as well. If no place qualifies, the message is kGuideMissing followed by each place on its own line.

The test fake needs an OpenDocument override that logs "open: path". The test should pin down three things: the three places derived from "/usr/bin/", the missing message listing them all, and that a directory is skipped so the later file wins. With the Windows-style folder "E:\Ostravion" and a started scan, the page beside the program should be the one that opens. The Windows and Qt frames need their own shell-open wiring and tests.